When a background thread posts work to the main thread and waits for it, as the social bridge calls for achievements, scores and pop-ups do, the call stalls until the host loop's next display refresh. The main loop should wake as soon as work is queued, so waiting callers are served at once.

Today MainThreadQueue holds a mutex-guarded deque that post() appends to, and the main thread drains it with run(). Nothing signals that work has arrived. The host loop probably sleeps or waits for a frame, then drains, so a caller blocked in post with wait=true waits up to a whole refresh interval. With the social bridge now posting packages from other threads and blocking on each one, that delay is felt on every report.

My plan is to add a condition variable next to mutex_ and notify it in post() right after the push_back, while the lock is still held. I'll also add waitForWork(until), which does wait_until on the same mutex with a predicate of !queue_.empty(). It returns true when work is waiting and false when the deadline passes. The predicate covers spurious wakeups and also work queued before the wait starts, so nothing gets lost. I'm using a deadline instead of a fixed sleep so the loop still wakes for its frame on time. Polling pending() would not fix the latency.

I still need to check two things. First, whether shutdown() should notify too. As it stands, a waiter just runs until its deadline. Second, the host loop has to switch over to calling this.

Tests should check two things. A queued task wakes waitForWork well before the deadline. An empty queue returns false once the deadline passes.